Reading an ASCII font with the wrong `--size` gives a confusing result. ASCII glyphs are extracted at half the width given to `--size`. So if I pass the same 16x16 to `info` or `convert` on the file I made, a C header is refused with a generic header-mismatch message. A .fnt file is simply misread as double-width glyphs. I want the tool to say plainly what the file holds and what to type. For a .fnt it should also say how to force the literal reading. Asking to read a BDF file should be refused clearly, since BDF is only written. Every refusal should fit on one line.

Today, running `info` on a.h with `--size 16x16 --range ascii` fails with the general mismatch text: "the file says 8 x 16, ASCII; asked for 16 x 16 (--size auto --range auto…". That is accurate, but it does not say why 16x16 was wrong. The likely reason is that the user reused the extract size, and ASCII is written at half that width. For a .fnt there is no header, so a 2048-byte file of 128 glyphs of 16 bytes is read at 16x16, and the reader only warns that it holds glyphs half as wide as asked. In LoadGlyphFile I will catch this case before the generic header comparison.

For C source, the check fires when the header says ASCII, its width times two equals the asked width, and the heights match. It then names the real size and suggests `--size 8x16` or `--size auto`. For .fnt, the check fires when the file length fits ASCII at half width and not at the asked width, and it points to `--ignore-header`, which now also covers .fnt length. I limit it to even widths and a range of ASCII, and it never fires under `--ignore-header`. Other mismatches must keep the old message. A 16x32 request against the same header is the case that shows this, because doubling the width alone does not match. A BDF path is refused first, since there is no reader for it.

In this test table I am adding cases for the a.h suggestion and the a.fnt suggestion. I am also adding the forced read with `--ignore-header`, which exits 0 and whose output mentions "has 2048 bytes". Two more cases cover the 16x32 fallback and a small x.bdf stub written before the loop. For every failing case I assert that the output has exactly one newline, counted with std::count, which needs `<algorithm>`. The convert loop already checks that no output file appears when reading fails.